Users whose locale writes decimals with a comma cannot enter sample concentrations as they would type them. A value like "Zn=0,05" is rejected or misread, because a comma currently only separates items. The concentration text should accept both decimal styles so entry feels natural.

Right now parseConcentrations takes text like "Zn=0.05,Cd=0.002", where a comma always separates items and values use a decimal point. A decimal comma collides with that separator. "Zn=0,05,Cd=0,002" would split inside the numbers, so it probably fails as bad text. I want semicolons as an unambiguous item separator. A comma still separates items when what follows is the start of an element symbol, and otherwise it belongs to the number. Simply swapping the separator to a semicolon would break the existing point-decimal, comma-separated form, and guessing by locale would make the same text parse differently from machine to machine. Only the comment in this header changes, since the signature stays as it is. The parser in the implementation file does the real work.

Edge cases include spaces after the semicolon, as in "Zn=0,05; Cd=0,002". There is also "Zn=0,05,Cd=0,002": does the comma before "C" count as a separator? And there are values that mix a comma and a point, or carry two commas. Those should probably be refused as bad text. Negative values still fail, and empty text still gives an empty map. Tests should cover both documented examples giving the same map, the old form staying unchanged, mixed separators, and malformed numbers returning false.